The page view tests have become one long file that mixes two concerns: the view itself (index, spreads, page turns, selection, tools, drops) and the keyboard (arrow focus across frames and tools, Space/Enter/B, held keys, the hint line, focus across turns and layouts). The album-and-window fixture those tests rely on is private to that file, so the keyboard tests cannot live anywhere else without copying it. I want the keyboard tests in a file of their own and the fixture shared, so each file stays readable and new tests can use the same setup. Test behaviour should not change.

Today the page view test file opens with an anonymous namespace holding two things: `Hub`, a `WindowHub` that forwards page calls to the `phpage` under test and records what it is asked to open, drop or put in the Photo Box, and `PageFixture`, which builds an album in a temporary folder, writes small JPEGs for the chosen frames, sets the three frame sizes, creates the `phpage` with a `PictureLibrary`, and checks in its destructor that no picture was read on the GUI thread. It also has `openGroup`, `settle`, `finishTurn` and `holdKey`. Because all of this is file-local, every test that needs a real page sits in this one file, keyboard tests included.

The keyboard tests form a clear group: `PageKeys` with its four cases, plus `HeldPageKeysStopAtTheFirstAndLastSpread` in `PageView`, which is really about auto-repeated PageDown and PageUp and is the only user of `holdKey`. They bring their own `press` helper and need `QKeyEvent` and `QFocusEvent`. I am taking them out of this file so it covers the view, and giving them a file of their own.

To do that without copying, `Hub` and `PageFixture` move unchanged into a shared header, `pagefixture.h`, in the `test` namespace beside `test::Fixture`, which `PageFixture` derives from. This file then only needs `using test::PageFixture;`. I considered a narrower fixture per file, but the keyboard tests use the same hub callbacks (`opened`, `fs_DragDrop`, `showSlideShow`) and the same `finishTurn`, and two copies of the album setup would drift apart. I am also keeping `holdKey` in the shared fixture instead of moving it with the one test that uses it, because it belongs to the page-turn driving that `finishTurn` already does. The destructor's `guiThreadLoads` check has to come along as well, so every test in both files still asserts it.

After the move, this file no longer needs `albumfixture.h`, `phpage.h`, `picturelibrary.h`, `waitpictures.h`, `QKeyEvent` or `QFocusEvent`; the shared header should bring in what the fixture needs. `QTemporaryDir`, `QDir`, `QImage`, `QFile`, `QMimeData`, `QUrl` and `QDropEvent` stay because the drop tests here still use them. The `press` helper goes with the keyboard tests. The anonymous namespace further down, which holds the remaining helpers for later tests, stays where it is.

One thing to watch: inside an anonymous namespace, `Hub` and `PageFixture` had internal linkage. In a header included by two test files in one executable they become ordinary inline class definitions in `test`, which is fine as long as every member stays defined in the class body, as it does now. The new keyboard test file and the build list for the test target also need updating so the moved tests still compile and run. I should check that nothing else in the test tree already defines a `test::Hub`.

Nothing in the program changes, so no new assertion is needed. What matters is that every test that leaves this file comes back unchanged in the keyboard test file, with the same fixture arguments and expectations: the focus path through `pb[0]`, `pb[1]` and `pb[4]`, "box 999: 2 from 3", `curpage` reaching 3 and back to 1, and Space and Return acting once when held. The tests that stay here should keep passing with the shared fixture.